When the fiscal receipt dialog sends a command and the registrator's reply is lost, the operator only sees a timeout, and clicking again sends a fresh command. The registrator may then execute it twice. For card payments this is worse: the terminal has already charged the card, and a retry can start a second purchase. When a reply is lost, the dialog should recover the registrator's own answer so each command runs once. A charge the terminal approved should be recorded with its own identifier. A new purchase should start only if the operator explicitly agrees.

Today `Result` takes the reply as it comes and hands it to `CheckTimeoutAndCode`, so a lost reply just ends in the timeout message and "----" in the error box. In `CompleteCardPayment`, when the terminal charged the card (`fromTerminal`) but the registrator's answer did not say paid, the code does three things. It copies the terminal's transaction into `transaction_`, widens its max length so the identifier is not cut, and appends the identifier to the message. Nothing else holds that state. The box stays editable and `ownTransaction_` is not forced on. The next "Оплатить" can therefore go through the terminal again, or go out with another amount or type.

The root cause is that a lost reply is ambiguous. The registrator may have executed the command and printed it, as the test with change on the tape shows. Re-sending the command as new risks a second execution. The right answer comes from asking the registrator again for the same frame with its SEQ, so it answers about the command it already has. I'll use `SettleLostReply` from the session layer for that. In `Result` I apply it only when the record passed in is the driver's `LatestRecord()`, because only the frame just sent can be asked for again under its SEQ. A copied record, like the card payment reply kept while signature lines print, must not trigger it. That is also why `CompleteCardPayment` settles `sent` before it makes its copy. The settled record becomes `state().lastReply`.

For the card path, re-asking alone is not enough, because the operator may click again much later. I'll keep a pending charge holding the transaction, amount, payment type and the link's `SequenceCounter()` at the time of the card frame. `HoldCharge` fills and locks the transaction box, ticks `ownTransaction_` and disables it. `ReleaseCharge` unlocks them. The charge is released when a reply arrives without `ST_NO_REPLY` and with code "0000", so I'll route both paths through one `FinishCardPayment` that does that check and then calls `Result`.

On the next `PayByCard` there are two cases. If the amount or payment type differs, the operator gets a confirmation naming the unrecorded charge and its identifier. Only on OK is the charge dropped and a normal payment started. Otherwise, if the sequence counter still equals the held one, the last record is a card payment (`kCardPayment`), and `session::ReplyLost` says its reply was lost, then that frame is still the latest. I'll ask for it again and finish from the settled record. If another frame went out in between, the SEQ no longer matches. Then I call `CompleteCardPayment` with only the held transaction and `fromTerminal` false, so the terminal is not touched. Each retry that still goes unanswered updates the stored counter. The "charged" message now also tells the operator that "Оплатить" will record the payment with that identifier.

Existing tests change shape. A single queued drop or mute is now followed by re-asks, so the fault has to be queued four times ("silent for the frame and for each time it is asked for again"). The journal then expects 0x63 four times before the next 0x24. The header needs `<optional>`, `<string>` and `<cstdint>` for the new member.

Tests should pin down the following for the card case. After a muted card payment, the own-transaction box is checked and disabled. The next identical `PayWith` shows no message and sends exactly one 0x78. The terminal has one purchase, the registrator's journal holds one executed 0x78, and the box is enabled again. A further test should cover one lost reply at a payment, a card payment and the close, recovered via the same SEQ.